The routine that walks a date/time format string and emits each token has grown into one very long switch inside the scanning loop. It mixes the plain numeric fields (year, month, day, hour, minute, second, millisecond) with nested formats, AM/PM markers, separators, quoted literals and the fallback for other characters. That makes it hard to read and risky to extend. I want that part of the formatter reorganised so the field handling and the rest can be read on their own. The formatted output must not change for any format string.

Right now the main loop reads a character into Starter and works out Token and the repeat Count. It then runs one switch that does everything. The year, month, day, hour, minute, second and millisecond cases write numbers or month names into FResult. 'T' and 'C' recurse into Append with Level + 1. 'A' hands off to AppendMarker and reassigns P. '/' and ':' append the separators from FSettings. The quote cases copy text up to the matching Starter and then step past it. The default case appends Starter unchanged. The switch is long and deeply indented, and it is the only thing in the loop after counting.

The cases fall into two kinds. The field cases only write into FResult and never move P. The hour case reads P through Uses12HourClock, but only to look ahead. The other cases either recurse or consume more of the format string: 'A' replaces P with the result of AppendMarker(P - 1, Starter), and the quote cases advance P past the literal and its closing quote. That split gives a natural seam. I plan an AppendField that takes P by value and returns a bool saying whether it handled the token. I also plan an AppendOther that takes the same inputs plus Starter and returns the position where scanning resumes. The loop then calls AppendField and, only if that returns false, assigns P from AppendOther.

I could have passed P by reference into a single helper, or kept one function and just moved the switch out of the loop. One helper would still hold the whole switch, so readability would barely improve. Passing by reference into both helpers would hide which cases actually move the cursor. With a return value, only the cases that can move P are able to do so. The field helper does not need Starter at all, because its output depends on Token, Count, P and Level but never on Starter.

The part to get exactly right is that every case keeps its old behaviour. The 'A' case must still call AppendMarker with P - 1 and Starter, and in the new helper P is the same pointer the loop had. The quote loop must still stop on '\0' and skip the closing quote only when one is present. The default case must still append Starter, not Token, so that lower-case or other raw characters come out as written. Every case in the non-field helper breaks out of the switch and returns P. That is the old P wherever it was not reassigned, which keeps the loop's position as before. Level handling for nested 'T' and 'C' stays Level + 1.

No other code should need to change. Both helpers are private members next to AppendDay and reach the same FSettings, FResult and date/time fields as before. I will still check that nothing else in the class depended on the switch's layout. I will also check whether the loop has code after the old switch that relied on fall-through.

A test should pin down output for a broad set of formats before and after. That set covers YY against YYYY; M, MM, MMM and MMMM, including a zero month; H and HH with and without an AM/PM marker, including midnight and noon; N, S and Z at one and two letters; T and TT; C with and without a time part; custom separators; and quoted text that is terminated or runs to the end of the string. It also needs unknown characters that should come through unchanged. Each case should show the same string before and after the change.